When one batch converts two sources whose pages get the same name, for example a.cpp and a.h both becoming a.htm, the second source silently overwrites the page just written for the first. The first source's output is lost and nothing reports it. In a batch, the second source should instead be refused with a message naming the page and the source it was already written for, and the run should exit with failure. The first page must be kept. Naming one source twice, under any spelling of its path, must still convert it each time. A later run starts afresh.

Today convert_one swaps the source's extension for settings.extension and then writes the output through a FileReplacement with begin and commit. It never asks whether this batch has already written that page for a different source. Sources that share a stem, such as a.cpp and a.h, map to one output name, and the last one wins. The Run struct already carries state across the batch, such as the page variables, so that is where the memory of written pages belongs.

I mean to keep, in Run, a map from each page's file identity (the device and index taken from file_stamp) to the source it was written for, plus that source's own stamp. I key on file identity rather than on the output path string because two spellings of one output path would otherwise look like different pages. The same goes for sources. A source counts as the same source if its path string matches, or, when its stamp can be read, if its device and index match the recorded source's. I'll add a small helper, same_identity, for that comparison. This covers "dir/./a.cpp" against "dir/a.cpp". If the output has no stamp yet, the page is new and there is nothing to check. I record an entry only after commit succeeds, stamping the file that now sits at the output path, because the replacement may leave the page with a new index.

A refusal needs its own culprit, Culprit::kPageTaken, and a field on FileFailure, other_source, holding the first source. describe_failure then returns "<source>: page <path> already written for <other>" without an strerror suffix, since the error is 0. Probably the Culprit enum and FileFailure need these additions in the header, and any other switch over Culprit needs a look.

The tests should pin down four things. First, converting a.cpp then a.h reports one kPageTaken failure for a.h and leaves the page holding a.cpp's content. Second, the message text is exact. Third, one source given three times, once as a "./" spelling, succeeds with no failures. Fourth, a fresh run with only a.h replaces the page normally, and no temporary file is left behind. A program-level test should check the stderr line and exit code 1.